Saving and downloading break in several ordinary situations. A file whose name is near the file system's 255-byte limit, such as a long CJK title, cannot be saved at all. Saving over a file replaces it with one owned by the saver, so shared files lose their group. A writable file in a folder that refuses new files (a read-only folder, or a sticky shared one) cannot be saved. A download interrupted mid-write leaves a truncated file under its final name. Saves should keep a file's owner, group and mode where the user is allowed to. New files should appear complete or not at all.

Today replace_file builds its temporary name by appending ".tmp-" and a random suffix to the target's own name. If the target's name already uses most of the 255 bytes a name may have, the temporary name is too long and the open fails before anything is written. The fix is a temporary name that does not depend on the target's name: a hidden ".lumivane-" prefix, the random suffix and ".tmp", placed in the target's parent folder. I move the exclusive-open retry loop into a helper, open_temporary_beside, because create_new_file needs the same thing. The loop keeps its 16 attempts and still reports EEXIST when every attempt collides.

The renamed file is a new inode created by the saving user, so it loses the old file's owner and group. replace_file already checks whether it is replacing a regular file, and it copies the mode. I also copy ownership onto the temporary. First I try fchown with both the uid and the gid. If that is refused, which is normal without privilege, I try again with only the gid, which works when the user belongs to that group. This has to come before fchmod, because a change of owner clears the set-id bits, and the mode must be set last. Either failure is ignored, since ownership is kept only where allowed.

Some folders refuse new files even though the file inside them is writable: a read-only folder, or a sticky folder where the file belongs to someone else. For these I add overwrite_file, which truncates the existing file, writes it and flushes it. It is not atomic, and the header should say so. To let a caller choose it only when the temporary could not be made, I split ReplaceStep::WriteAndRename into Write and Rename. The callers, probably write_in_place, still need a look so they use the new steps and fall back only on CreateTemporary.

create_new_file currently opens the target itself with O_EXCL. If the process dies partway through the write, a short file is left under the real name. Using rename to move a finished temporary into place would silently replace a name another writer created in the meantime, and download numbering depends on EEXIST coming back. link() gives the same all-or-nothing result and never replaces an existing name. So I write the temporary in full, link it to the target, remove the temporary either way, and sync the folder on success. This needs a link entry in SystemCalls and in REAL_CALLS.

Some file systems, such as FAT and some network shares, have no hard links. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to the old direct exclusive creation, now in create_new_file_directly. Any other link error, EEXIST above all, is returned unchanged. I must capture errno right after link, because the unlink that follows would overwrite it.

Tests should check several things. Names at the limit, 83 three-byte characters plus ".pdf" and 251 ASCII bytes plus ".pdf", must save twice and leave exactly one entry in the folder. Under root, a file's group must survive a save by an unprivileged user who belongs to that group. For both the read-only and the sticky folder, the file must be written in place and keep its owner and mode, with no stray entries left. The download race test now has to inject its competing creation at link rather than at open, and should assert that no temporary files are left behind.